Two source files each define their own private `has` helper, which looks for an option word among a command's arguments, the output path excluded. The two copies differ only in parameter type. They should share one definition, so the rule for spotting flags like "-y", "-n" and "-map" cannot drift apart.

In this file, `has` searches the command from the beginning up to `command.end() - 1`, so the last element, the output path, is never taken for a flag. `convert` uses it to decide whether to refuse an existing output when "-y" is absent or "-n" is present. It uses it again to add "-y" when the temporary part file is used. The other file keeps a near copy taking `std::string_view`, which it uses for "-map", "-vn", "-an" and inside `hasAny`. I plan to drop both local copies and call a single shared `hasWord` at every site. It will probably take a `string_view` so both kinds of caller work, and it lives in a header both files already include or will need to include. That still needs checking, as does any `<algorithm>` include that only the local copy needed.

The one rule to keep exact is that the final argument is skipped. An output file literally named "-y" must not count as the flag. The shared function also has the same unguarded `end() - 1` step as the old copies, so a command must not be empty when it is called. Tests should pin down three things. A trailing "-n" is not read as the option. The existing-output refusal behaves as before. "-y" is inserted only once.